The audio code keeps its own indirect copy of the player's sound on/off choices. Startup has to bind it to the settings word, and tests have to bind it separately. Audio should read the sound-effects and music settings directly, so there is one source of truth and no binding step to forget.

Right now play_sound and request_sound ask audio_switch_on(AUDIO_SWITCH_EFFECTS), and music_request asks about AUDIO_SWITCH_MUSIC. Both go through a pointer, audio.switches, that app_startup points at settings.sound_flags with audio_bind_switches. The header says an unbound pointer means both switches are on. A static_assert is the only thing keeping the AudioSwitch bit values in line with SOUND_EFFECTS and SOUND_MUSIC. That is duplicated state and an extra startup step. I could keep the pointer and just tighten the assert, but audio already lives in the same program as the settings, so including state/settings.h and testing settings.sound_flags & SOUND_EFFECTS is simpler.

Removing the binding also removes the "unbound means both on" default. The test fixture's audio_reset_all therefore has to set sound_flags to SOUND_EFFECTS | SOUND_MUSIC itself. The enum, the switches field, both switch functions, the static_assert and the startup binding all go. The effects and music tests should set settings.sound_flags directly. They should check that a request or play with effects off stops every channel, and that a music request made while music is off is remembered and plays once music is turned back on.